Several C++ test files have drifted from the layout the project's formatter produces. Include blocks are out of order. Long table-driven case lists pack several fields onto each line. Lambdas in designated initializers overrun the line. One aligned table column is off. Whenever someone runs the formatter on a touched file, it rewrites unrelated lines, which hides the real edits in review. The test files should match the formatter's output exactly, with no change to what any test checks, so that later edits to them stay small and readable.

In the segment card content test, the includes put the relative "../models/model_test_support.h" after the "app/..." and "engine/..." headers. An ASCII sort puts "../" first, so the formatter's include sorting moves it. In BadgeTitleAndBodyWithTheirFallbacks, each Case entry packs its description, language, seg(...) call and expected SegmentCardContent onto one or two lines, wrapped wherever they happened to break. None of this changes what the tests do. It only means the file is not a fixed point of the formatter, so any run of it produces noise.

The fix is to run the formatter rather than hand-edit toward a guess of its output. Once a braced Case initializer does not fit on one line, the formatter puts one field per line. So I accept the longer table, with the description, language code, seg call and expected value each on its own line. Hand-packing the entries to look denser would just be undone on the next run. The same applies in CategoryEmojiOfDigestItems. There the formatter aligns the second row of the emoji table against the first and wants one more space before the weather entry. That probably comes from column alignment counting the multi-byte emoji by bytes rather than by display width. It looks uneven on screen, but fighting it would only bring the churn back.

The same drift is in neighbouring test files, so I format them in the same pass. In the segments page test, the formatter wants the page's own header, segments_page.h, moved to the top as the main include. It also wants the long listenLanguage lambda broken after the equals sign, the thenReturn argument list rewrapped, the pumpUntil predicate and its timeout argument split apart, and the long ternary seg call wrapped. In the reader test, the slots vector gets one pair per line, and the FeedPagePorts and DesktopMainScreen::Pages designated initializers get one member per line with the long lambdas wrapped. The two chip Case entries that do not fit on one line also go to one field per line. Other test files may need the same treatment, and I should run the formatter over the whole test tree rather than only the files I have open.

Edge cases are about keeping the meaning intact. The Case tables carry non-ASCII strings such as the zodiac symbols, the Ukrainian "Тіло" and "Лев", and the emoji. They also carry strings that depend on their whitespace, such as " Horoscope ", "  ", " " and "Spiritual ". The formatter must leave every string literal byte for byte as it is. Moving segments_page.h above gtest and gtkmm changes the include order, so that header now has to compile on its own. That is a useful side check, and if it fails, the header probably lacks an include of its own.

No new test is needed, since no behaviour changes. What has to hold is that every existing case still runs with the same inputs and expectations: the same count of Case entries, the same SCOPED_TRACE labels, the same expected badges and titles. A second formatter run over the files should produce no further edits, which shows they have reached a stable layout.